When a transition runs in two passes, for example blending through a solid colour, aborting it during the first pass does not stop it. The first pass ends early, but the second pass then starts and animates in full, as if nothing had happened. An abort should end the whole transition, so that the screen goes straight to the final image. Two-pass runs that are not aborted should behave as they do now. That covers the frames through the solid colour, the timing with and without shared time, and the restored duration. This file should also match the project's current formatting.

In `TTransitionEffect::Execute`, the switch to the second pass happens in one block. It drops the old image, sets `secondPass_ = true`, realizes palettes, paints a new image if one is needed and picks the work bitmap. In the middle of that block it also sets `aborted_ = false`. Whatever set the abort flag during the first pass, probably `CheckAbort`, is undone right there. The second pass then runs as if it were a fresh transition. An abort during a two-pass effect only shortens the first half, which is not what a caller who asked to stop expects.

The fix is to stop clearing the flag when the passes change. `aborted_` then keeps its value across the boundary. The second-pass loop should see it and finish the way an aborted single pass does. I considered something more elaborate, such as checking the flag explicitly before starting the second pass and skipping the pass setup. But the setup still matters: the new image has to be painted and the final state uncovered. Letting the existing abort handling inside the frame loop do its job means one fewer special case. I do still need to confirm that the loop checks `aborted_` before drawing its first frame, and that the final new image still reaches the screen when the second pass is cut short.

There are edge cases to check. `EffectiveReversed` depends on `executing_`, `secondPass_`, `Passes()`, `pass2Options_->Reversed` and `AnimateFirstPass()`, not on the abort flag, so it is unaffected. The first pass with `Passes() == 2` may not be animated at all, in which case `AnimateFirstPass()` is false. I should make sure nothing in that path sets `aborted_` as a way to skip frames. If it did, that would now wrongly suppress the second pass. The flag still has to be reset at the start of each `Execute`. Otherwise a later run of the same object would begin already aborted. That reset probably exists at the top of the run, but it needs a look.

Timing is the other thing to keep intact. `Execute` saves `milliseconds_` in `savedMilliseconds` and must put it back after the run. With distributed time, the two passes share the configured duration. Without it, each pass takes the full duration. None of that should change, and an aborted run should also restore the duration.

The rest of the file just needs reformatting to match the style the other files are moving to. Each `case` label goes on its own line, with its statement indented below. Long `Bounds(...)` and `CaptureScreen(...)` expressions break after the `=` instead of at an argument. The condition in `EffectiveReversed` fits on one line with its return. None of this changes behaviour, and it should be kept clearly apart from the one real edit.

A test should pin down the normal two-pass behaviour so the change cannot quietly break it. A blend subclass can record the pixel at the middle step of each pass, distinguished by `SecondPass()`, with `SolidColor` set. With zero milliseconds, the first middle frame should be the even blend of the old colour and the solid colour, and the second the blend of the solid colour and the new one. With 600 ms and `DistributedTime` on, the whole run should take about 600 ms. With it off, it should take about 1200 ms. `Milliseconds()` should read the configured value afterwards, and the screen should match the new image with no mismatches. An abort-specific check, an abort raised in pass one that leaves pass two unanimated, would be worth adding too if the test harness can inject one.